Small attachments can now be kept in memory rather than written to a file, but code that reads a part's bytes still assumes a file path. Such parts look empty and get skipped when their bytes are streamed or their content is checked. Every reader should see a part's bytes wherever they are kept.

Right now ForEachChunk returns early when data.Path() is empty, and otherwise opens a FileSource on that path. HasOwnBytes also treats an empty path as "no bytes of its own". Once a DataFile can hold its bytes without any path, both checks are wrong. A held part would add nothing to the output, and it would be handled as if it had no content. So I ask the DataFile itself, through HasData() and OpenSource(), which gives back a ByteSource whatever the storage is. Then this code never has to know where the bytes live, and I don't need a separate branch for held bytes here.

The chunk loop stays the same, except that Read goes through the pointer. Other readers need the same swap: OpenAttachedMessage, AttachedMessageData, ReadEntity, and the extraction's check before saving. A test should write out a message whose attachment is held in memory and check that its bytes appear, and that HasOwnBytes reports true for it.